Holding a key down in the preview window misbehaves. Holding Space toggles playback on and off with every key repeat. Holding an arrow key queues one seek per repeat, so when frames render slowly the picture keeps moving long after the key is released. A held key should play or pause once and keep motion in step with the key.

Right now `PreviewWindow::keyPressEvent` handles every key event the same way, auto-repeats included. Space emits `playPausePressed` on each repeat. The arrow, Home and End keys emit `movePressed`, which `Player::move` turns into a `seek` from `m_frame`. When rendering is slower than the key repeat rate, each repeat becomes its own seek, and the seeks pile up. For Space, the simplest fix is to ignore repeats. For movement, I don't want to drop repeats, because stepping should keep going while the key is held. So I pass `event->isAutoRepeat()` along with the signal. That means the `movePressed` signature changes, and `Player::move` has to take the flag too.

In `Player`, a repeat should work like a slider drag: call `requestFrame` and step from `m_pendingFrame` when one is pending. Repeats that arrive together then collapse into one frame. A first press still calls `seek`. I'll pull the target arithmetic out into `moveTarget`, clamped to 0 and `lastFrame()`. A test should pin down three things: one toggle per held Space, no drift after the key is released, and clamping at both ends.